The score-file reader handles each line kind (sprite, member, mouse) in one long function that mixes picking the kind with reading the rest of the line. The "what may follow the frame" error message is spelled out by hand separately from the words it lists. Score files are about to matter more, since they drive scripted playback, and more line kinds are likely. Adding a kind should be a small, local edit, and the error message should stay in step on its own. Every line that reads correctly today must read the same way afterwards, and every error message must keep its wording.

Today `parse` does everything in one pass over a line's words. It keeps an index `at` with a `next` lambda, reads the frame number, then branches on the following word. For "mouse" it hands the remaining words to `parseMouse`. For "sprite" it reads and checks a sprite number from 1. For "member" it just sets the target. For sprite and member it then reads the verb, the name and the arguments. Any other word produces the literal message "\"sprite N\", \"member\" or \"mouse\" follows the frame". The remaining words are sliced out of the vector in two places using `at`.

The problem is structural, not a wrong result. The three kinds share one body, so adding a fourth means threading a new branch through the if-chain and also editing the message string. Nothing ties that string to the branches, so the two can drift apart.

I'll pull the cursor into a small `Words` class with `next()` and `rest()`, so the sub-parsers can share it without passing an index around. The verb, name and argument handling moves into `parseScript`, which reads the target already set on the command to decide whether "get" and "call" are allowed. `parseSpriteLine`, `parseMemberLine` and `parseMouseLine` each set the target and do their own prefix work. A constexpr `kLineKinds` table then maps each word to its parser and to a display shape for messages. `parse` loops over the table, and when nothing matches it builds the message from the shapes. The joining gives ", " between middle items and " or " before the last, so with the current three entries it comes out exactly as before.

I considered a map from string to function, or a virtual class per kind. A plain array is ordered, which the message needs. It is also constexpr and small enough that a linear scan costs nothing. Function pointers fit because the parsers need no state beyond the `Words` and the command.

There are a few edge cases to check. An empty word after the frame matches no entry and gets the joined message, as before. `Words` holds a reference to the caller's vector, and that vector outlives the call inside `parse`, so this is fine. `rest()` returns a copy, just as the old code built a new vector for `parseMouse` and for `args`. The order of side effects stays the same. The frame is stored first, and the sprite target and number are set only after the number check passes. A member line still rejects "get" and "call" with the same message. `parseMouse` itself is untouched. Callers of `parse` keep the same signature, apart from the parameter's name, so the score runner and the new play command's `--score` handling probably need no change, though I'll look at how they report these messages.

Tests should pin down behaviour, not the layout. The exact unknown-kind message should match the old literal. A sprite number of 0 or a missing one should give "a sprite number (from 1) follows \"sprite\"". On a member line, "get" and "call" should be refused. "set" should insist on one value and "get" on none. A mouse line should still pass everything after "mouse" to `parseMouse`. A missing frame should still report "a frame number comes first". If a later kind is added, a test on the joined message will show that the table drives it.